Building resources from stored rows is slow when a search returns very many rows. Each row asks the file system what kind of entry its path is, and each row converts its stored add date into a local date and time. Most rows never use either. Searches over large libraries should load fast, while the kind and the add date a caller reads stay the same.

Today `Resource::fromMap` converts `resourceAddDate` with `toDateTime()` right away and then calls `refresh()`. That probably stats the path, and `typeFromSuffix` also builds a `QFileInfo` and checks `isDir()`. A search may read a hundred thousand rows, so both costs add up, and the date text is rarely needed. Only files are ever stored. That means a stored row can take its kind from the suffix alone. I'll split `typeFromSuffix` so the directory check stays there and the suffix lookup becomes a separate static that `fromMap` calls directly. In `fromMap` I set `m_available` to false, as `refresh()` would for a row whose availability is unknown. I should still check that this matches what `refresh()` does.

For the date, I'll keep the raw `QVariant` in a mutable member. `addDate()` converts it on first use and then clears it. If the map already holds a `QDateTime`, I convert it immediately so no raw value lingers. `m_addDate` also has to be reset in `fromMap` so an old value doesn't survive reuse. `addDate()` is const and writes members, so it is not thread-safe. I need to check whether snapshots or sorters read it across threads. The header needs a `<QVariant>` include. Tests should pin down that date sorting still works on resources built through `fromMap`, and that types come from the suffix.